The project tree shows file names with Windows-style backslashes, such as "src\lexer.c", even though this platform separates directories with "/" everywhere else. File names in the tree should show with "/" (for example "src/lexer.c Checked in Version 1.1"). Backslashes that appear later in a node's text, such as in a log message, must stay as they are. Separately, Compare with the "Context diff" option ticked should still send its rcsdiff output, including the -c flag, to the results window. The main-window tests need to check both behaviours.

Today the view copies the model's text for each node straight into the widget. Both insertNode and updateNode queue QString::fromStdString(text). The model keeps "\" between directories, so every file node reads like "src\main.c Checked in Version 1.3". The main-window tests depend on that. The File helper is given names like "src\\lexer.c", and the expectations on the demo project's children compare against backslashed prefixes. Any change to what the tree displays therefore has to update the tests in step.

I don't want to change the model's names. The "\" form is probably what the project file stores and what the RCS operations are built around, so rewriting it there would ripple well beyond display. The right place is the view. When a node is queued for insert or update, I find the file name its text begins with and replace just that prefix with its native form via NativePath. A file item has that name directly. A release version item reaches it through revisionRef->file, and both of those links can be null, so each needs a check. Anything else, such as version nodes, the project root or release headings, passes through unchanged.

The main edge case is text after the name. A log message or note may legitimately contain a backslash, and a blanket replace over the whole string would corrupt it. So I only convert when the text actually starts with the name, and I append the remainder untouched. The shadow copy the view keeps also stays in model form. Only the widget string changes, so anything that compares against the shadow still sees the model's text.

In the test file, every lookup and expectation switches to "/". That covers the ordering test on the demo project, checkin and checkout, the command-wait tests, the opened-file and drop tests, delete, freeze, and the time-format redraw. The File helper probably matches on the displayed prefix, which is why all of these must move together. These tests then pin down the display rule itself: a file node's text starts with the slashed name, and the status suffix after it is unchanged.

Compare is also changing. It is leaving CommandDispatch, and the view gains pickedItems for multi-selection, which Compare will look at. So the plain Compare path may no longer always produce text in the results window. The compare-and-report test currently just accepts the "Compare Revisions" dialog and expects "rcsdiff" in the results. To keep the test honest, I tick the "&Context diff" check box in that dialog. A context diff changes the output form, so it should still appear as plain results. I then also assert that the output contains " -c ". That proves the option actually reached the command line rather than the test passing by accident. The existing check that comparing leaves the document unmodified stays.

What still needs a look is the rest of the Compare rework and the details dock. I need to confirm that the dialog's check box text is exactly "&Context diff", and that the context-diff route really ends in the results window. The Report half of that test, and the checks on the results text, can stay as they are apart from the path spelling.